Two problems with parenting in the transform tree. First, a transform can be added as a child of itself. Nothing stops it, and the resulting cycle sends update and render into endless recursion. Second, when a child is removed, its cached world matrices still reflect the old parent, so it renders and computes from stale positions until something else dirties it. Both need fixing so the tree stays acyclic and detached nodes recompute correctly.

In insertChild, the guard only rejects the child when isDescendantOf(child->asTransform) is true. That catches a child that is one of this node's ancestors. It misses the case where the child is this node itself, unless isDescendantOf counts a node as its own descendant, which probably it doesn't. I'll add an explicit child->asTransform == this check to the same condition. That way it logs the same "Cannot parent a node to one of it's ancestors" error and returns nullptr. Changing isDescendantOf's semantics is riskier because other callers may depend on it.

For removal, both removeChildAtIndex and removeChild call child->detachParent(this) directly. Nothing marks the child's world state dirty, so the matrices it cached under the old parent remain. I'll route both paths through one private detachChild helper that detaches and then calls markWorldDirty. That keeps the two removal paths from drifting, and the header needs a declaration for it. Tests should check three things: addChild with itself returns nullptr and logs the error; parents stays empty afterwards; and a removed child's world matrix changes to reflect having no parent.